The per-unit transfer record has no firmware or image-checksum columns. Installers want to see afterwards which firmware version each controller reported and a checksum of the image it held. A unit that did not answer, or whose image never arrived, should show these columns empty.

This header already offers ImageChecksum. It computes a short digest of an image with certain bits cleared, so that an image programmed and the same image read back give the same digits. It has nothing that turns a transfer's outcome into record columns. TransferOutcome now carries the firmware string and the controller's image, and imageReceived() tells whether the image arrived. So the record code can derive both columns from the outcome alone, and this header needs transfer.h to see that type. I am declaring two functions here. ReportedFirmware gives the version as the port's line shows it. ReportedChecksum gives ImageChecksum of the controller's image only once the transfer received it, and an empty string otherwise, never a checksum of a blank or stale buffer.

The firmware value should match what the operator saw on the live line. The line trims the version, so I strip trailing blanks from a padded version. An unanswered Identify leaves the version empty, which gives an empty column. Tests should pin three things. A version padded with blanks records without the blanks. An unanswered Identify gives empty firmware. An outcome without a received image gives an empty checksum, and one with a received image gives exactly ImageChecksum of that image. The callers that write the record probably still need to use these two functions.